The UI typing benchmark fills the main form's map directly, so the map never goes through the form's document the way a map opened by a user does. The benchmark should load its map through the document, and the search window should open on that document.

Today `LoadSearchBenchMap` takes a `TMap&`. It writes the generated notes to a temporary `full.rqm`, clears the map and reads the file back with `LoadFromFile`, then removes the folder. The UI benchmark hands it `form->Map()` and builds `TForm5` from `*main`. That skips the document that now owns the form's map, and `TForm5` now wants the document and a parent form. So the benchmark measures a state a real user never reaches.

I don't want the shared bench header to learn about UI types, because the non-UI benchmark also uses it. So I make the helper a template that takes a callable. The callable gets the path and returns whether the read worked. The helper still owns writing the file and cleaning up. It calls `load` only after a successful save, and it removes the folder either way. In the UI benchmark the callable calls `form->Document().LoadWholeMap(path)` and checks for an empty message. The other benchmark needs a lambda around `LoadFromFile` on its freshly allocated `TMap`. It probably no longer needs the old `Clear()`. I should confirm that `LoadWholeMap` replaces the content rather than merging into it. A check should show that both benchmarks still exit with their error when the file can't be written or read, and that the search window lists the same rows as before.